When a starting instance gives up waiting for the running program and opens its files itself, the running program can still receive and open the same paths. Both then open them. The paths should be handed over only when the starter is still waiting for the running program to take them.

The channel test already covers stale sockets and junk: a peer that sends garbage gets no reply byte (receiveByte returns -1). A well-formed handover goes through a length-prefixed message. This message holds the paths and an activation token, and the running program acknowledges it. I think the server acts on the paths as soon as it has read a complete message. It does not check whether the sender is still there. A starter that hit its deadline has already opened the files locally and closed its socket, yet the server still delivers them, so each file opens twice.

The fix is to tie delivery to the starter still listening. The server should make sure the peer is still connected and can take the acknowledgement. Only then does it report the handover, and it should drop it quietly otherwise. The starter's side of that exchange needs a look so both agree on who commits first. The test should send a valid 11-byte payload for "/gone.jpg" with an empty token, close the connection at once, wait a little, and check that nothing arrives at received. After that, a normal handover must still go through.